Tool modes are passed around as bare ints. CanBuild, BeginTwoPointGesture, EndTwoPointGesture and SetDownGesture all take an int "mode" or "toolId", so a command number, a style number or any stray integer compiles without complaint. The document's gesture and build-check entry points should accept only real tool modes, so that mixing up modes, styles and toolkit ids is caught at compile time instead of surfacing as wrong buttons or gestures.

These GDocument declarations take int for the tool, and the callers match: the frame's kTovikModes and kQuilConstructions tables are int arrays, and it passes kModeZoomIn or kModeAxis straight into EnableTool and ToggleTool as if mode values were toolkit ids. I'll change the four signatures to take GToolMode. That is cheaper and clearer than wrapping each call site in checks, because the compiler then does the checking. The int return of EndTwoPointGesture and SetDownGesture stays, since it carries LUp_Point's code and not a mode.

The ripple effect is that every caller must now hold a GToolMode. The frame's tables change to GToolMode, m_GMode is read as a GStyle, and toolkit ids go through ToolkitId. ToolDef needs a constructor that accepts a GToolMode and converts it with ModeNumber. Test helpers that sent ints as commands need overloads that convert with ModeNumber or StyleNumber. The implementations of these GDocument methods, which probably switch on the mode, need checking so they still compile. Tests should confirm that the enabled-button patterns and the two-point gestures behave exactly as before.